The in-game menu still treats the Instructions and Settings rows as unavailable. They sit in their place but do nothing when clicked, so a player in the middle of a level cannot check the controls or change options without leaving the game. Both rows should open their pages over the in-game menu, and closing a page should return to the menu with the level untouched. The Scores row still has no screen and should keep ignoring clicks. Opening a row repeatedly should never stack a second copy of a page.

Right now `RowScreenExists` returns false for `ROW_INSTRUCTIONS`, `ROW_SETTINGS` and `ROW_SCORES`, so those rows stay put and don't react. `GUICallback` has no case for them. The instructions and options controllers exist elsewhere in the project, so for the first two rows the only missing piece is the wiring. I'm narrowing `RowScreenExists` so it excludes only `ROW_SCORES`, and I'm adding cases in `GUICallback` that build a `CControllerInstructions(0)` or a `CControllerOptions()` and hand it to `OpenChildOverMenu` with the titles "Instructions" and "Options".

The message dialog is already handled the same way. `messageChild` is owned by this controller, and `Pump` deletes it once control comes back. I'm mirroring that pattern with a single `pageChild` pointer typed as the base `CController`, because only one of the two pages can be open at a time. A separate member for each page would add nothing. Each case first checks that `pageChild` is null, so a stray second click can't leak or overwrite a live page.

In `Pump`, when `GetPreviousId()` is `CONTROLLER_INSTRUCTIONS` or `CONTROLLER_OPTIONS` and `pageChild` is set, I delete the page and clear the pointer. The destructor also deletes `pageChild` in case the menu goes away while a page is still alive. The header needs the new member, and the constructor initialises it to nullptr. I should check that `CControllerOptions` doesn't assume a main-menu parent and that its changes apply to the running level.

Tests should cover four things. Clicking Instructions or Settings opens the page, and a second click while it is open opens nothing new. Returning from a page frees it, after which the row can be opened again. Scores stays inert.